The trailer reader accepts trailers whose blocks do not end exactly at the stored offset S. If one byte of the "PropFaktor" key is changed and its value follows, the file loads as "no factor stored", and the conversion factor silently falls back to 1.56. Stray bytes between the factor and S are ignored too, and a trailer cut part way into the key can still load. These should all be reported as damaged. A trailer without the key, or with one other block standing last in the key's place, should still load.

Today, when the text block after the second-phase fraction is not "PropFaktor", ParseTrailer sets hasConversionFactor to false and conversionFactor to 1.56L, then goes on to report Found. Nothing checks that the position reached after the blocks matches `end`, the place where S stands. So whatever sits between the last block read and S is ignored. The existing test with "PropFactor" followed by kOne expects Found, which shows this. So does the truncation loop, which tolerates a Found result for any cut up to ten bytes past keyEnd.

The cause is that the key check is used as a switch between two layouts, with no end check after either one. A misspelt key then picks the keyless layout, and its ten value bytes become leftover data that no one looks at. For the user this is the harmful part: a damaged measurement file loads with a wrong factor and no warning. I don't want to match the key more loosely, because guessing at a damaged key is worse than refusing it. The firm rule is that the blocks must end exactly at `end`. If they don't, the parser returns `damaged(...)` with the two positions and the key's offset, so the message points at the spot.

One exception is still needed. The existing test lets another block stand in the key's place, and as the last block, with no value, it should still load. So in the no-key branch, when a key block was read and `keyAt + kTextBlockSize == end`, I set pos to end before the check. The same block followed by a value then becomes Damaged. I update the header comment to say both things: another block may stand in the key's place only as the last one, and the blocks must end exactly at S.

The edge cases are truncations. Cutting exactly at keyEnd (bodyEnd - 256 - 10) removes the key and its value cleanly. That leaves a valid keyless trailer and must stay Found, with one line, one segment and no factor. Every other cut between keyEnd and bodyEnd leaves a partial key or value before S, and must now be Damaged with nothing loaded. The existing "key without its value" case stays Damaged. The reading side's checks of the fraction and factor values happen later in ApplyTrailer and don't affect this structural check.

For the tests, I split the "another key" block into two cases: the block alone at the end gives Found, and the same block with kOne after it gives Damaged. I add two damage cases: "PropFaktoR" followed by kOneAndHalf, and three zero bytes between the factor and S. I also tighten the truncation loop so that only len == keyEnd is allowed to be Found.